The Images and Gemini batch services each repeat the same create and get plumbing: keep the new batch, then answer with its description; look a batch up, then describe it or answer not-found. Both services should share that flow, so the create-answer and lookup behaviour cannot drift apart between them.

Today each service's create calls engine_.add and then engine_.send_created with a body it built from the kept batch. send_created honours the plan: it sleeps for create_wait, then cuts the answer off when creates_ matches lost_create_nth. Each get repeats find, its own not-found answer, and set_content of the description. The only real difference between the services is how they describe a batch (object versus operation) and how they word not-found. The Images not-found needs the id, while Gemini's does not. So I am passing both as callables into the engine. That beats a virtual base class, because a callable taking a Response lets Images capture the id in a lambda while Gemini hands over not_found directly.

admit takes over add and send_created. It describes the kept batch, not the one passed in. It builds the body before the create_wait sleep, as the callers already do. A test should pin these things: a delayed create still arrives intact, and the lost_create_nth create produces a cut-off answer even though the batch is kept. Each service's get should return its own description for a known id and its own not-found shape for an unknown one.